Opening a calibration file on the temperature-calibration screen can leave the work table changed even when the screen then refuses the file. This happens when the file's record is too short for the curve, or when a word is outside the curve's cell range. The next "save" would then write that refused data. A refused file should change nothing: not the work table, and not what the next save writes.

Right now the host's ReadCalibrationFromFile calls DM.ReadCalibrationFromFile(Name) first. Only after the load succeeds does it ask LoadedCalibrationWords for the word count, setting "it holds no calibration" if there is none. The screen then compares the words with ColCount()-1 and each column against CellRange(). By that point the data module has already loaded the file, so a refusal comes too late. The fix is to move the checks into the read itself. The host builds a check lambda and passes it to DM.ReadCalibrationFromFile(Name, check). It reports "no calibration" when LoadedCalibrationWords is empty, records the word count in load.Words, and forwards the screen's TCalibrationCheck with the bytes. FileError turns a returned text into load.Error.

I could validate on the screen by reading the file twice, but it is simpler to give the read a veto. The data module's ReadCalibrationFromFile has to accept that callback and roll back or hold off when it returns text. That still needs a look. The test doubles implementing the host need the new signature as well. Tests should pin down three things: a short file and an out-of-range word each leave the work table untouched and show the screen's own message; and a missing Check still loads normally.